When a USB HID device drops off the bus for a moment and comes back before the watcher looks again, the port keeps its old handle. Every read and write on that handle fails from then on, but nothing reports it. The host never hears that the device went away, so it never reopens it. Writes made while no device is open also vanish without any report. The port should notice a handle that has gone dead, close it, and report the device gone so that the host reopens it. Send failures should carry the device's own error text where one exists.

Today ThreadReadPendingDatagrams calls hid_read_timeout in a loop. It appends data when n is positive and silently skips both time-outs and errors. The watcher in ThreadUSBChanged only compares the enumerated ids against what is present. If the device vanishes and returns between two looks, the watcher sees it present all along, while m_hidDevice still points at the old, dead handle. writePieces returns quietly when m_hidDevice is null. When hid_write returns -1 it reports a fixed string, even though hid_error could say why.

The signal I can rely on is repeated failure. One failed read could be a transient fault, but a handle whose device has left fails every call. I will keep an atomic counter, m_failuresInARow. Any failed read or write bumps it and any success resets it. Once it reaches a small threshold, the handle counts as dead. Time-outs, where n is 0, count as neither outcome, because an idle device times out constantly. The read thread stops its loop when the count says dead, so it does not spin on a broken handle. openUSB resets the counter so that a fresh handle starts clean.

Closing the port has to happen on the watcher, not on the read thread. The read thread cannot shut itself down cleanly, and the watcher is where signalUSBChanged is emitted. So on each tick the watcher first asks whether the handle counts as dead. That check takes m_lifeMutex and re-checks both m_hidDevice and the counter under the lock, because the host may have reopened in between and the new handle must not be closed. If the handle is dead, the watcher calls shutDownLocked(true) and pauses one watch interval. It then emits false if it had thought the device present, and continues. On the next ticks the normal enumeration sees the device and reports it present again, which prompts the host to reopen it. I considered having the read thread emit directly, but the existing comment warns that a slot may delete the object, and only the watcher is structured for that.

On the write side, writePieces should count each hid_write outcome the same way. It should report the failure with hid_error's text when that is non-empty, falling back to the old message otherwise. When no device is open and there are pieces to send, it should report "no USB device is open" instead of dropping them silently. An empty list should stay silent, since nothing was lost.

A test should simulate a handle that fails reads or writes. It should check that fewer failures than kFailuresMeaningGone leave the port open, and that a success in between resets the count. Reaching the threshold should close the port and emit signalUSBChanged(false) once, followed by true when the device is listed again. A reopen between the failures and the watcher's look must not be closed.